The spring-loaded control counter does not behave like the real controls. A single click only sets the counter to 10 instead of giving the full 12 frames. A repeat while held adds 2 whenever the counter is nonzero, which does not match the intended held behaviour. Spring-loaded switches that can be thrown to either side of a centre position cannot be modelled at all. I want the click and hold behaviour corrected and documented, and a two-sided spring switch added that follows the same rule and returns to centre. The gauges depend on these timings.

Today `spring_press` sets a counter at 0 to `kSpringPress` (10). For any other value it adds 2 and clamps to `kSpringHeldMax` (12). A click therefore leaves 10, and a second press is needed to reach 12. A counter at 11 still jumps to 12, because the min clamps it. The intended rule is a single step applied on every press or repeat: first bring 0 up to 10, then raise anything from 1 to 10 by 2. A click lands on 12, and a held button never lets the counter fall below 10. With the gauge's `spring_tick` lowering it each frame, a click reaches 0 on the twelfth frame. Two plain conditions, with no clamp, express this directly. A press at 11 or 12 then changes nothing, and the latched value of 100 is still skipped first.

For the two-sided switch I keep a signed `int8_t` counter: negative for the first side, positive for the second, 0 when centred. An enum with values -1 and +1 lets me multiply by the sign, run the same press rule on the magnitude, and multiply back. If the magnitude comes out negative, the switch is still held to the other side, and the throw is ignored. The return function steps the counter towards 0 from either side and leaves 0 alone. I don't model a latched state here. `kSpringHeldMax` is no longer used by the press. It probably has other users, so that needs a look before touching it. The header comment needs rewriting to describe the new rule.

The tests should pin down these cases. A first press gives 12, and a repeat at 12 stays 12. A repeat at 11 is unchanged, and a repeat at 10 goes back to 12. For the new switch: a throw to the first side gives -12, and a throw the other way while held is ignored. Returning twice and then re-throwing gives -12 again. Twelve returns reach 0, and 0 stays 0. A second-side throw gives 12, and after one return, a first-side throw leaves 11.